The message dialog includes the full application header just to read the window title, so it depends on the QApplication subclass. The title should live somewhere small that dialogs can use without pulling in the whole application object, while Application keeps working unchanged.

Right now the title is a function-local static QString, returned by reference from an anonymous-namespace helper called applicationTitle() inside the application source. Application::setTitle writes into it, and Application::title() presumably reads it. Because that storage is file-private, MessageDialog has to include "app/application.h" and call Application::title(). That couples a leaf dialog to the QApplication subclass and everything that header drags in. I want the storage moved into its own small header and source, "app/application_title.h", exposing a getter, applicationTitle(), and a setter, setApplicationTitle(). The local helper goes away, setTitle forwards to the setter, and the dialog calls the free getter directly.

I'll keep Application::setTitle as the public entry point so existing callers don't change. Application::title() presumably should forward to the new getter too, and that needs a look. The static still starts out empty, so an unset title yields an empty window title, as before. The new source file has to be added to the build. A test should pin that a title set through Application::setTitle comes back from applicationTitle(), and that a non-confirmation MessageDialog uses it for its window title, while a Confirmation dialog still shows "Confirm".